In the reports window, the About menu item does nothing when clicked, while its neighbours (web links, support e-mail) all respond. Users should be able to open the program's About box from the reports window, the same way they can elsewhere in the program.

In frmReports::setUpWindow, each menu item gets a Click handler through on(...): mnuWeb1 and mnuWeb2 call rtnShellExecute, and mnuSupport calls SendSupportEMail. Nothing is registered for mnuAbout, so clicking it has no effect. The fix is one more handler in that same block, with no capture, that calls frmAbout::instance().Show(true). It also needs framework/frmAbout.h included next to the other framework headers. Using the shared instance, rather than building a new About form each time, probably matches how the About box is shown from other windows, but I still need to check that.

In the same pass I am making the main menu call ShowReportMenu directly and dropping the showReportMenu link from MainMenuLinks. That is separate from this file. A test should click mnuAbout on frmReports and check that the About form becomes visible. Whether the true argument to Show makes it modal, and so blocks the test, still needs a look.